When calls are resolved during indexing, the resolver finds the target's qualified name, and then every call site looks that name up in the graph again. The caller's node is also looked up again for each call, even though calls from one caller arrive one after another. On large projects these repeated lookups, plus the byte-by-byte prefix comparison for ambiguous calls, slow down the resolve stage. Resolution should produce the same edges with less repeated work.

Today the registration loop calls resolver.register_definition with just the qualified name, and only then calls graph.add_node, which gives back an id. In the resolve stage, each CallSite that resolves does node_id(graph, caller) and node_id(graph, resolution->target), and it drops the edge if either is missing. The resolver already knows which definition it picked. If it also holds the node id, the target lookup can go away. So I'll register after add_node, passing the id with the name, and make Resolution carry target_id.

The name has to be copied into make_node because it now also moves into the resolver. There is a subtle point: a later node with the same qualified name merges into the earlier one and keeps its id, so the id returned at registration stays valid. I should confirm that add_node really returns the existing id on a merge. If it doesn't, an edge could point at a dead id. Resolution::target becomes a string_view into the resolver's storage, so any user of it needs a look for lifetime, but the resolver outlives this stage.

For the caller, calls come in runs from one caller, so I'll cache the last caller pointer and its optional id and only look up again when the name changes. The comparison is by value, so non-adjacent repeats are still correct. A test should pin down that the edge set and confidences are unchanged, including for duplicate qualified names and for calls made at file level with no caller.